Saving a file over an existing one always writes a new file beside it and renames it into place. That quietly changes the file. A second hard link keeps the old content. Owner and group become the saver's. ACLs and security labels disappear. A writable file inside a folder that takes no new files cannot be saved at all. A link to a not-yet-existing file probably loses the link. Saving should keep the file what it was in all these cases. A full disk must still leave the old content intact.

Today `WriteWholeFile` resolves the target and stats it. A missing file goes straight to `ReplaceFile`, and so does any writable regular file. `ReplaceFile` makes a temporary file with `mkostemp` next to the target and sets its mode with `fchmod`, either the existing mode bits or `CreationMode()`. It then writes, fsyncs, closes and renames the temporary over the target. The content is never half-written, but everything else about the file comes from the new inode: its owner, its group, its extended attributes and its link count. It also needs the folder to be writable, which `access(W_OK)` on the file does not check. When the stat fails with ENOENT and the target is a symlink to nothing, the rename probably replaces the link itself instead of creating its target.

I want to keep replacement as the normal path, because it gives whole-or-nothing content. I fall back to writing into the file itself only when replacing would change the file. Some cases can be decided in advance. If `st_nlink` is above 1, or `listxattr` reports any attributes, I write in place. A `listxattr` error counts as "no attributes", which matters on filesystems without xattr support. Other cases only show up while trying. If `mkostemp` fails with EACCES, EPERM or EROFS and a file already exists, I write in place. On a read-only filesystem the in-place open then fails too and reports the real error. If the temporary cannot take over the old owner and group, I unlink it and write in place as well. So `ReplaceFile` needs a three-way result (done, failed, would change the file) and reports its error through an out parameter.

Taking over identity means calling `fchown` only when uid or gid differ. An ordinary user saving their own file then never hits EPERM, and a user in the target's group can still hand the group over. `fchmod` must come after `fchown`, because a change of owner clears the set-id bits.

Writing in place gives up atomicity, so I reserve the space first with `posix_fallocate` up to the new size, before the first byte changes. A full disk then fails while the old content is still whole. After that come `pwrite` in a loop that retries on EINTR, `ftruncate` to the new size, and `fsync`. The same path serves the dangling link: opening with O_CREAT follows the link and creates the file where it points. Separately, a FIFO without a reader makes the non-blocking open fail with ENXIO. That should surface as `NotPlainFile` rather than a raw system error.

The callers now show why a save failed. That lives elsewhere, in `FileProblemText` and a shortened path in the message. One existing failure test has to change. A read-only folder that already holds the file would now succeed by writing in place, so that case must start with no old file.

Tests should check each decision, not just the content. A plain file gets a new inode and keeps mode 0644. Two hard links end up sharing the new content and the same inode. A file owned by `nobody` keeps its uid and gid; that needs root, so the test skips otherwise. Extended attributes survive. A writable file in a read-only folder saves, and that test runs as an ordinary user. A dangling link still exists afterwards and points at the new file. With a low RLIMIT_FSIZE standing in for a full disk, the save fails and the old bytes are unchanged. Failure reports cover a pipe without a reader and an overlong name.